The data-driven rows in the desktop notifier's test are spread over separate columns. Each column is declared by name and type, and each is fetched back by repeating that name and type. A mismatch only shows when the test runs, and a row is hard to read against its headers. Each case should be written as one typed record, as the other suites are moving to, so the compiler checks it and a reader can see a whole case at a glance. The test should also stop changing the application's process-wide desktop file name just to check one hint.

Today `sends_data` declares four columns, `kind`, `markup`, `silent` and `body`, and feeds three rows through `QTest::newRow` with `<<` chains. `sends` then pulls the first three back with `QFETCH` and checks the last with `QTEST(n.body, "body")`. The coupling between the rows and the test body is entirely by string name and by repeating the type. If I reorder a column or get a type wrong, the compiler says nothing and the test only complains when it runs. The rows also read as bare values, so "true << true" means nothing without looking back at the headers.

The project is adopting a shared helper in `common/table.h`, `testing::table`, which takes a list of plain structs whose first member is the row name. I define a `SendCase` struct with `name`, `kind`, `markup`, `silent` and `body`, and put a comment by the two booleans saying what they mean. I rather take that route than a local macro or a tuple, because the launch and other suites use the same struct-per-case form, so one pattern reads the same everywhere. In `sends` I fetch a single `row` and refer to `row.kind`, `row.markup`, `row.silent` and `row.body`. The helper presumably names that column `row` and makes the struct storable in test data; I still need to confirm that in the helper. `QTEST` becomes a plain `QCOMPARE` against `row.body`, since there is no longer a column called `body` to test against.

The rows keep their meaning. The notice text passed in is always the literal "a <b> & c", and `body` is what the server should receive: escaped when the server announces body-markup, raw for the plain warning. It is also raw when the server stays silent and never answers the capabilities query, even though `markup` is set for that row. That row matters most. It pins down that the capabilities are asked once, that two notices still arrive, and that they arrive within the 4000 ms bound rather than waiting out D-Bus's 25 s timeout.

I also drop the `QGuiApplication::setDesktopFileName` call from `initTestCase`, along with the check that the `desktop-entry` hint equals that name. The test was setting a process-wide value only to read it back through the notifier, which says more about the test's set-up than about the notifier. The icon is still checked against `JOT_APP_ID`, and urgency and sound-name are still checked per kind. I still need to look at whether the desktop-entry hint is covered somewhere else, or whether the notifier should derive it the way it derives the icon.

Beyond the test itself, the include of `common/table.h` is needed here. The comment above `sends_data` still describes the cases correctly and needs no change. After the rework the test should fail with a readable message if any field of a row is wrong. The three row names should still appear in the output exactly as before, so a failure points at the same case it did before.